The headless driver and the tests can only inject window messages that are already translated. They cannot exercise the SDL layer's handling of touch fingers or game controllers, and they cannot check whether the game has asked for the on-screen keyboard. Scripted runs should be able to drive fingers, pad buttons and the left stick through the same translation real events go through. They should also be able to see whether a name field has the text entry open.

Today the public header offers only postMessage, which queues a ready-made Message. A script can therefore never reach the translator's finger tracking or the gamepad code. Touch and pads are exactly the paths I want covered headlessly, because SDL's dummy video driver produces no such events. So I am adding free functions to the header, feedFinger, feedPadButton and feedPadAxis. Each builds an SDL_Event, hands it to SdlSystem::feed and returns the resulting messages rather than queueing them, so a test can inspect them and the driver can post them itself.

The header must stay free of SDL types. That is why the finger phase gets its own enum, and why button and axis numbers are plain ints whose SDL numbering I document beside the declarations. Finger coordinates arrive in window pixels. I normalise them against the window size using the middle of the pixel, so the window's rounding maps them back to the same pixel. A zero-size window has to be guarded. Axis values need clamping to the Sint16 range. Timestamps are passed in by the caller on the layer's clock so that tap timing is deterministic. I also expose isTextEntryShown. Tests should pin down a tap, a stick push and the text-entry flag.